The address filter is a process-wide global list, and checking whether an address is filtered walks every range in turn. Comparison workers and patch application ask this question once per address, so the cost grows with the number of ranges. The global also forces the tests to clear shared state after each case. I want the filter to be a value that callers pass around. It should keep the ranges in settings-file order for the dialog, answer overlapping and duplicate ranges as their union, and give fast answers when many addresses are asked mostly in increasing order.

Today `g_addrFilter` is a `std::vector<AddressRange>` that `LoadAddressFilter` fills. `IsAddressFiltered(address)` loops over it and returns at the first range whose inclusive bounds hold the address. That is correct for overlaps and duplicates, but every query is linear in the range count. The callers run over whole images, so this adds up. The tests use a fixture whose TearDown clears the global, which shows how awkward the shared state is.

My plan is to make the filter a class that holds two vectors. The first keeps the ranges exactly as loaded, so the dialog and `Describe` still see settings-file order. The second holds sorted, disjoint stretches built once at construction. I sort by start, then merge any range that overlaps or touches the previous stretch. For touching, I use `range.start - 1 == prev.end` and not `prev.end + 1`, because that sum would wrap when a range ends at 0xFFFFFFFF. A range with start greater than end can only come from hand-built code, so I swap its ends. `Contains` then becomes a lower_bound for the first stretch ending at or after the address, followed by a start check. The constructor from a vector and from an initializer list stays implicit, so `m_filter = {{1, 2}}` and the fuzzer's static filter table still read naturally.

Some callers walk addresses mostly upward: the comparison and a patch's data lines. For them a binary search per address is still more than needed, so I add a cursor that remembers the index of the first stretch not ending below the last address asked. If the new address is at or before the previous stretch's end, it has stepped back, and I do a full lookup. If it lies past the current stretch's end, I advance by one, and only if that is still short do I binary search the rest. The cursor holds a pointer to the filter's stretches, so the filter must outlive it. I need to check each call site for that.

I prefer this over keeping the global and sorting it in place. The global can't keep both the file order and a sorted form without a second hidden structure, and threading a value through also removes the "never while a worker runs" rule. `LoadAddressFilter` now takes the filter to fill. `ApplyPatchText` and `CopyAndCompare` take it as a parameter. The filter-file tests hold an `m_filter` member instead of clearing a global. The fuzzer builds an `AddressFilter` table. Other users of the global, such as the dialog and the comparison worker, still need to be found and converted.

For this test file, the fixture goes away. The existing cases stay as plain TESTs: an empty filter, inclusive unsigned bounds including a single-address range and the top half of the space, and overlaps answering as their union. Each one now builds a const filter.

The main new test compares both `Contains` and the cursor against a plain walk over the ranges as loaded. The test seeds `SplitMix64` once, and each round generates random lists. One round in three spans the full 32-bit space; the others use a small space, so collisions are dense. The lists include single-address ranges, duplicates, ranges that touch the previous end, and sometimes a range reaching 0xFFFFFFFF. Queries pick near range edges, one below, at, and one above a start or an end, or land at random, so the cursor sees both forward jumps and steps back. A second cursor then walks 0 to 699 in order to cover the common monotone path. A SCOPED_TRACE with the round and address makes any failure among the random asks reproducible.